When a call is retyped in the call box during a correction and saved without Enter, the save can write a call the card does not show. Calls shorter than five characters are already refused. A call of five or more is stored as typed, even though the six call boxes the card prints still show the old call. The save should refuse that call too, with a message that says Enter has not handed it over and names the card's call. It should write nothing, so the stored record always matches the card.

Right now refusalToStore looks at the call the save would store and refuses it only when it is shorter than kShortestCall. The test holds the same split: with four or two backspaces ("JA", "JA1C") the save is refused and the log is left alone. With one backspace ("JA1CC") saveAnswering(ui::vbYes) runs and "JA1CC" lands on disk, while Label88 still shows "C" and the six call boxes still read "JA1CCC". The problem is that the call box and the card's call boxes can drift apart, and nothing checks whether they agree.

I'll add a second refusal after the length check. When the call box has been retyped past the call boxes without Enter, the message says so, names both calls, and tells the user to put the old call back or use the コール訂正 field with Enter. I won't quietly rewrite the boxes from the call box. The boxes are what the card shows, so a save should match them, and the proper route for a new call already exists through Text35.

That only holds if every path that changes the card's call updates Text12, M.sREC[QslCol::CALL] and the call boxes together. Text35_KeyPress already does those three steps inline, and dropCorrection sets only Text12. After dropCorrection, a correction handed over by Enter would leave the boxes showing the corrected call while Text12 shows the stored one. The new check would then refuse a save the user never touched. So I'll pull the three steps into showCardCall and use it in both places. Separately, showDeleteMark needs to take down the "削除ファイル" spelling of the banner that the "*" correction puts up, even when no mark was shown.

For the test, every case should now be refused with "訂正保存" as the title. Each case carries its own exact prompt with "記録は書き換えていません。" appended. Under 5 characters the short-call message applies. At exactly 5, "JA1CC", the new message with its line break names "JA1CCC" as the card's call. The log bytes must not change, Command14 must stay visible, and the pointer must not be left busy. Since the old stored branch goes away, the restore(3) call goes with it.